When a film is added to a cassette, its name can be appended to the cassette's name. Today that can produce a name longer than the name field holds, and nothing warns about it. A name that would not fit should not be offered at all. The user should be told why, and the name should stay unchanged.

The existing NameAfterAdd takes the current name and the item. It composes either the item alone or the trimmed name plus a slash plus the item. Based on addEmpty, addQuery and the ask callback, it decides whether to return that result or nullopt. It knows nothing about the width of the field the result goes into. The cassette editor passes bName's text and the film, so an overlong result is probably cut or rejected later, with no explanation to the user. I'll add an overload that also takes the parent widget, the language and the field width.

It composes the same string. If an offer would be made (the name is empty and addEmpty is set, or addQuery is set), width is positive, and the composed string is longer than width, it shows an info message built from the language's "NameNoRoom" text, with an English fallback. The message gives the item, the length and the width, and the function returns nullopt without asking. Otherwise it hands off to the old function.

Checking only when an offer is made means silent "no" paths never produce a message. A width of zero or less means no limit. TEdCassetForm has to pass the Name field's Size(). Tests should cover these cases: a name exactly at the width passes, one character over gets the message and no question, and a width of 0 behaves as before.